The record navigation commands in the question document (first, prior, next, last and move-by) each carry their own copy of the same steps: guard against no open file, sync the work record, move, then notify status and record change. They should share one path, so the five can't drift apart and any later fix to navigation applies to all of them at once.

Today first, prior, next, last and moveBy each return early when file_ is null. Otherwise each calls syncWorkRecord, then one TMireloFile move (First, Prior, Next, Last or MoveBy), then emits statusChanged and recordChanged. Only the move differs. I want a single private helper that takes the move as a std::function over TMireloFile& and keeps the guard, sync and signals around it. The four plain moves can pass member-function pointers straight in, and moveBy passes a lambda that captures delta. I considered a macro or an enum switch, but a callable keeps the call sites short and type-checked. The helper needs a declaration with a short comment in the header. The header probably needs <functional>, unless it already comes in some other way, and I still have to check that.

moveTo is left alone because it may do more than a bare move, and I haven't checked whether it follows the same pattern. Behaviour should stay identical. A test should check three things: with no file, nothing is emitted. With a file, each command syncs before moving and ends on the expected record. Both signals fire once per command, in the same order as before.